When the system's sort ("QSORT") cannot produce a sorted copy, the fallback to the built-in sort is handled by the failure handler restarting the sort stage. That happens only when the session copy is missing. If a transfer or undialable copy is missing instead, the report can read a stale copy from an earlier run. Whatever happens, each sorted copy must be made by the built-in sort. The report, the data file and the status lines must match a run that uses the system's sort.

Today the fallback works like this. OpenSortedSessionCopy turns a missing session copy into a SortedCopyMissing failure. FailureHandler sees it, and if SortProgram is QSORT and SortStarted is set, it switches to SORT and returns ResumeSortStage. RunZebu then loops into ResumeWithBuiltInSort. RunSortStage only unlinks the session copy when RunSystemSorts fails, so the fallback can only be triggered through Part I. If any other copy is missing or stale, it goes unnoticed. The resume path also has to skip "Sorting..." and the SortStarted bookkeeping. I'd rather not patch more exception-driven cases in. The sort stage knows immediately whether RunSystemSorts succeeded. So when it fails I'll run RunBuiltInSorts on the same jobs and set SortProgram to SORT, all before any report part is written, and leave the screen lines unchanged.

With that in place, FailureHandler no longer needs SortState or a return value. The AfterFailure result, the sorted_copy_missing fact, the resume parameter, SortStarted, OpenSortedSessionCopy and its header include can all go. RunZebu becomes a single try/catch. The ReportHarness retry in the test should also go. Probably the SortedCopyMissing constructor and its callers, like Part I opening the session copy, still need a look. One edge case: with no flagged work files, nothing should run. The test should cover the mix plus the sessions-only, transfers-only and undialable-only cases, each run with and without the system's sort, and compare the report, the data file and the status lines. Every test case should also plant a stale copy so that it is proven to be overwritten.